The filters can only be stepped one sample at a time through process(). Each call looks up the channel's memory slot, checks whether the settings have changed, loads the coefficients and four state values, and writes them all back. For block processing this per-sample work adds up. I want a way to run a whole block on one channel with the settings fixed at the start of the block. It must produce exactly the same output as calling process() per sample, and process() must keep working as before.

Right now LowPassFilter::process does everything in one body. It maps the channel to a slot with memorySlot, recomputes b0..a2 from tan(w/2) and q whenever w or q differs from the cached derived values, then evaluates the biquad against the x1/x2/y1/y2 arrays and shifts them. Coefficients live flat in derived. I'm splitting this the same way as the peak and high-shelf filters. updateCoefficients() does the cached recompute, with an early return when neither w nor q has changed. beginRun(channel) calls it, resolves the slot, and hands back a ChannelRun that binds references to that slot's four memories and copies derived.k. To allow that copy, the coefficients move into a nested struct under derived. The run's step keeps the state in locals, and its destructor writes them back. process() then becomes beginRun(channel).step(x), which keeps the arithmetic identical.

The header still needs the matching ChannelRun class and the Coefficients struct. Unlike the high shelf, this filter has no a0, so step should use the same expression as the old process, with no division. The recompute condition is preserved, so a changed q or w is still picked up on the next process call. Within a run the coefficients stay frozen. A test should check that a block run through one ChannelRun matches per-sample process() output bit for bit, and that the channel state persists correctly across a run followed by a process call.